In the grouped rows proxy, the handlers that pass on inserted and removed source rows are two near-copies of the same logic, split across four handlers. A later fix to one could easily miss the other. I want that logic written once, with the same behaviour as today. It should also be pinned by a test for the grouped case. When a teammate's change adds a row, it joins its group and the header count rises. When the row is deleted, it leaves the group and the count falls again.

Today `setSourceModel` connects four separate lambdas to `rowsAboutToBeInserted`, `rowsInserted`, `rowsAboutToBeRemoved` and `rowsRemoved`. When `isGrouped()` is true, each "about to" handler calls `beginResetModel`, and each "done" handler calls `rebuild()` and then `endResetModel`. When flat, they forward the range one-for-one with `beginInsertRows` or `beginRemoveRows` on the root and the matching end call. The two pairs differ only in which flat begin and end call they make.

I'll build two local lambdas, one for the "changing" step and one for the "changed" step, each taking a flag that says whether rows are inserted. The four connections then capture those lambdas by value and pass the flag through. Both helpers capture `this`, as the old handlers did, so nothing about lifetime or disconnection through `add` changes. I could instead pass pointers to the protected begin and end member functions, but a plain bool reads more clearly and keeps the grouped branch in a single place. I'm leaving moves alone. They also need the `m_moveAsReset` fallback when `beginMoveRows` refuses, so folding them in would make the helper harder to follow.

The test should cover the grouped path, which was only indirectly covered before. First, insert a 'lime' row with amount 1, check that `refreshKey` reports Added, and check that the header reads "Amount: 1 (3)" with lime last, since a new row is not re-sorted. Then delete it, expect Removed, and check that the header returns to "Amount: 1 (2)". That pins down the reset-and-rebuild behaviour on both insertion and removal.